The preview benchmarks time painting at the far end only once the view is already settled. Nothing measures the first paint after a new list's source is set and the view jumps straight to the far end, as a drag's first jump does. That cost should be measured for both long and short titles.

BM_PreviewPaintAtFarEnd probably keeps one source across iterations, so whatever the view does on its first far-end paint after a source change (layout, text measurement, caching) is paid once and then amortised away. A user dragging the scrollbar on a freshly loaded list hits exactly that cold path. So I want a benchmark whose loop, with timing paused, installs a fresh source via SetSource(MakeListPreviewSource(list, 0)) and grabs the viewport once so the initial paint at the start is excluded. Then it resumes timing, sets the horizontal bar to maximum and grabs again.

Rebuilding the TPreviewTextView each iteration would also time widget construction, so I reuse the view and reset only its source. I pass the grab's width to DoNotOptimize so the grab is kept. I use the same Arg values (kLongTitle, kShortTitle) and millisecond unit as the neighbouring benchmarks so the results line up.